The test server's fault-case test only exercises small or odd replies: missing length, chunked, stalls. Nothing checks that a plain multi-megabyte body arrives intact through the client. Large replies should be covered too, and the test's name should say it covers ordinary replies, not just faults.

The test table in FaultsReachTheClient pairs a ScriptedReply with a timeout and an expected CURLcode. For each case it fetches from a single TestServer and checks the outcome. The only sizeable body today is the 9000-byte chunked one. The server's reply path is being split into separate pieces: reply_head, keeps_alive, and the 4 KiB chunk encoder. A body of several megabytes is the case most likely to expose a partial write or a wrong Content-Length. Such a body spans many socket writes, where a short write_all would show up.

I am adding a "large" case of 3 << 20 bytes of 'L' with the default framing. That means the server adds the Content-Length itself. I keep the same 5000 timeout and expect CURLE_OK, like the other cases. Since the table now holds ordinary replies as well as faults, I rename the test to RepliesAndFaultsReachTheClient. The loop probably also compares the received body with reply.body, which would pin down byte-exact delivery. That needs a look.